The test SMTP server always answers DATA the same way, so there is no way to test how sending reacts to provider replies such as a daily quota being exhausted or a demand to slow down. Tests need to be able to choose the reply the fake server gives after DATA.

ServidorSMTP starts a helper process and builds its argument list from OpcionesServidorSMTP. It can already be told to reject RCPT for given addresses, to reject MAIL, to fail NOOP, to return scripted AUTH replies, and to answer 421 after some number of DATA commands (data_421). None of these lets a test pick the exact code and text the server returns for a message. The sending code now reads that text to decide between slowing down and stopping when the daily limit is exhausted, so the text has to be controllable. I add a respuesta_data option and pass it as --data-respuesta only when it is non-empty, which leaves every existing test's arguments unchanged.

The helper script probably has to learn to parse --data-respuesta and send that line after DATA. That part still needs checking, and so does how it combines with the data_421 count. A test should then pin down the stop: with a reply such as "550 5.4.5 Daily user sending quota exceeded", the batch stops, limite_agotado is set, and the remaining mails are left failed without being tried.